The command-line tool's "lists" commands reach into the real system on their own. They read the system directory from the default paths, read the install directory from the default profile, and open wxWidgets dialogs directly. This makes show/add/remove/export and the senders editor impossible to run against a temporary directory or a fake dialog layer in tests. It also repeats wiring that other subcommands already do in their own way. Each lists action should get its paths, profile and dialogs from the program's single wiring point, and its user-visible behaviour and exit codes should stay the same.

Today the lists module calls platform::DefaultPaths() in StoreFailure, but only to name the folder in the "the sender list file ...Vexmor_MailIds.xml is damaged / cannot be used" message. RunListsEdit falls back first to state::ReadInstallDirectory(platform::DefaultProfile()) and then to platform::DefaultPaths().SystemDirectory(). After that it builds its dialogs with platform::MakeWxDialogs(). So the real environment is fixed at the bottom of the call tree, and no caller can swap it out.

The other subcommands are moving to a shared ToolPorts bundle that comes from a wiring header. That bundle carries paths, profile, make_dialogs, make_prompts and make_display_boxes. The lists commands should follow the same pattern. RunLists takes the ports and passes them down to Show, Add, Remove, Export and RunListsEdit, and from the first four into StoreFailure. The editor then uses ports.profile, ports.paths and ports.make_dialogs(). The commands header declares RunLists and RunListsEdit with the new parameter. The dispatcher that calls RunLists probably has to pass the ports now, and that still needs a look.

One alternative is to keep a global "current platform" that tests overwrite, like the CCheckExe::Use_Platform hook the set-up code still has to feed. I'd rather not add another global. Passing the ports explicitly keeps every dependency visible in the signatures and needs no teardown. Another alternative is to give only StoreFailure a path string. I turned it down because RunListsEdit needs the profile and a dialog factory as well, and one struct keeps the signatures uniform across the tool.

Behaviour must not drift. The fallback order in RunListsEdit stays the same: explicit install_dir, then the profile's install directory, then the system directory, then WithTrailingSlash. The dialogs must still be created only once the editor actually needs them. The factory call stays where MakeWxDialogs was, after the argument checks and the "--help" early return, so "lists edit --help" never touches the display layer. Add keeps its rule of checking every value before storing any, and a refusal still exits 2. Writing a new file is still allowed only when the failure is kFailure_Missing. Remove's loop bound of 100000 and the trailing check read are untouched. StoreFailure still formats the same message; only where its directory comes from changes. One quirk is worth noting: CXml is built from install_dir, but the message names the system directory. I'm not changing that here, only passing the ports through.

The ports are held by const reference all the way down. The factories are called through a const object, so they need to be callable that way, and the wiring header probably defines them so. I'll confirm that when I compile. The other modules changing alongside, such as set-up prompts and client message boxes, replace their own wx/terminal fallback logic with ports.make_prompts. The lists code has no prompts, so it needs nothing more.

Tests should build a ToolPorts whose paths point at a temporary system directory and whose profile has no install directory. They then check that "lists edit" falls back to the paths' system directory and calls the fake make_dialogs exactly once. A "--help" run or a bad list argument should never call make_dialogs. A damaged list file should make StoreFailure print the fake system directory in its stderr message. Add, remove, show and export should behave and exit exactly as before against a temporary install_dir.